The Application class owns its SDL window directly. It also keeps the soft body and the water as its own members. Because of that, a test or a benchmark cannot hand it a window of its choice, such as a headless one, and the simulation state cannot be reached or swapped apart from the app.

The window should be supplied by whoever builds the Application. The simulated scene should live in one place that callers can inspect. The in-process tests need to keep passing with this arrangement.

Application's constructor currently takes a width, height, bit depth and options, and it creates its SDL window itself. Tests reach the window through `app->window` and the water through `app->water`. In the Application source, `Initialize` builds a ReplayMouse from `SystemMouse()` and captures start state from the `body` and `water` members. So platform setup and scene ownership are both tangled into the app. I'm moving to a constructor that takes a `std::unique_ptr<Window>` after the bit depth. CreateRenderWindow, Shutdown and fullscreen toggling then delegate to that window, and the mouse comes from `window_->Mouse()`. The body and water go into a scene object, and `Initialize` checks `scene->IsSimulated()`.

In this fixture, the app is now built with `std::make_unique<SdlWindow>(true)`, which is probably its headless mode, alongside `options.headless`. The benchmark needs the same constructor change. The resize test no longer has a window member to reach. Rather than expose the abstract window, I'll ask SDL for the current GL window with `SDL_GL_GetCurrentWindow()`. That relies on the SdlWindow making its context current, which I should confirm. The fixed-scene checks move to `app->scene->water.radius` and `cellsX`. The expected values stay the same: a radius of half of sqrt(128), and 100 cells along X. That pins down that restructuring the scene doesn't alter what gets loaded. The resize test should still confirm that viewport and projection survive a resize.